When the sound server stops answering while a stream is playing or recording, the stream does not stop cleanly. Closing it can block for a long time, perhaps a minute, and it blocks the thread that asked it to stop. The editor, the player and recording should all stop within the usual bound, as they do when a card fails, and say why. Nothing should wait for the close. Once the server answers again, the next stream should start normally.

Today, stopping a stream always aborts and closes it on the caller's thread. When the server is frozen, that close waits on the server itself. The shared PortAudio session, which is a timed mutex guarding `up` and `streams`, has no way to let a close go on elsewhere. `Acquire` only waits up to `kPortAudioWait` for the mutex and then starts PortAudio and counts a stream. A stalled stream therefore holds the whole stop path hostage.

My plan is to hand the close to a detached thread through a new `CloseInBackground`. It counts how many closes are in flight under the session mutex, and each finished close decrements that count and notifies a condition variable. `Acquire` then waits on that variable, against a single deadline computed once, for the count to reach zero before it touches the session. I compute the deadline once so the lock wait and the close wait together stay within `kPortAudioWait` rather than doubling it. Without this wait, a fresh `Acquire` could call `DropIdle` and terminate PortAudio while a stream is still mid-close. If a close outlasts the deadline, `Acquire` gives up with `nullopt`, as it already does on lock timeout. The condition variable has to be `condition_variable_any`, because the mutex is a `timed_mutex`.

Edge cases: if no thread can be spawned, I run the close inline. That is slow, but it is correct. The background close runs under `StreamDiagnosticsFilter` so PortAudio and ALSA chatter stays off standard error. The device side must detach its callback link before handing the stream off, because PortAudio may still call in after the device is gone. A test should freeze the server under playing, player and recording streams. It should check that each one stops within the bound with "the sound server does not answer", and that the next stream plays after a thaw.